When a page fails to compile, the server sends the browser a notice with the file, line, column and what is wrong, but the notice is cut to 100 bytes. Long paths or messages lose the useful part. The browser can now keep up to 1024 bytes of a message text that names no known entry, so the server should send up to that much, keeping the full report.

Today the server limits notices to 100 bytes in two places. `MessagePage` takes `text.substr(0, 100)` and then blanks out NUL, CR and LF. The `notice` lambda in `Server::Answer` encodes the text into the client's code page and calls `platform::CutText(..., 100, codePage)` so that a long notice ends on a character boundary. The comment there says a message holds 100 bytes. That matched the browser's old `kTextBytes`. The browser side now adds `kDetailBytes = 1024` for a text that names no entry, which is the server's own words, such as a compile report. So the 100-byte cut throws away detail the browser would keep.

I'll add one constant, `kNoticeBytes = 1024`, next to the other size limits and use it in both places. That way the two cuts stay in step with each other, and with the browser's limit, as a single number. `kTextBytes` on the browser stays 100 for known entries, so I'm leaving that alone. Boundary cutting still goes through `CutText`, so a multibyte code page never gets split in half. The header layout in `MessagePage` probably doesn't depend on the text length, but I should check that a 1024-byte notice still fits within `kMaxPageBytes` and the reply framing. Tests should pin three things: a notice of exactly 1024 bytes passes unchanged; a longer one is cut to 1024 or fewer at a character boundary; and CR/LF/NUL still become spaces past byte 100.